Each test helper makes its own scratch folder under /tmp with mkdtemp and removes it by hand. Where mkdtemp fails, this fixture quietly keeps an empty or stale path. The copies also drift apart in naming and cleanup. Test fixtures, including the engine fixture here, should share one way to make, reach and remove a temporary folder, with predictable cleanup.

Today this fixture's SetUp stops any running engine, builds a "/tmp/pwk-<name>-XXXXXX" pattern and calls mkdtemp. It stores the result in a plain std::filesystem::path only if mkdtemp succeeds, otherwise dir_ keeps whatever it held before. TearDown removes it with remove_all and ignores the error. The hive environment, the options test, the registry HiveTest and the run-script test each carry the same logic in slightly different forms, and HiveTest also resets permissions before removing. The shared TempDir in support/TestFiles.h, which the other fixtures use too, owns that logic instead.

Here I hold the folder as std::optional<TempDir> and do not make it a plain member, because this fixture is set up and torn down more than once over its life. emplace in SetUp makes a fresh folder each time and destroys any earlier one. reset in TearDown removes it, keeping the order after StopRunningEngine. Dir() goes through PathOf so it still returns a path reference when the folder is empty. Whether PathOf copes with a missing folder still needs a look. A test should pin down that the folder exists after SetUp and is gone after TearDown.